When the program is killed in the middle of generating a key or saving a token container, the token can keep key pairs that no saved content names. Nothing ever finds or removes them, so they pile up unseen. A content copy the token hands back damaged cannot be told apart from any other format problem. A key named in the content but gone from the token gives the same generic error. Wanted: later loads, saves and removals clear such leftovers without touching other applications' objects. Damaged content and missing keys should each be refused with their own clear reason.

Today `generateKey` makes the key pair under a random `tmpId` and only afterwards gives both halves the real key identifier. No content names the pair until the generation is saved. If the process dies anywhere in that window, or during a save that was dropping keys, the pair simply stays. `load` then checks only that every named key is present and never looks for unnamed ones. `removeDropped` only acts on the removals of the save in progress. On the content side, `findContent` parses the magic, version and 8-byte generation by hand, and `load` checks the magic and version by hand. A missing key is reported as `kErrFormat`, the same code as malformed content, and `message_` is left empty.

I could sweep the token for every object under our label that the content does not name. I'd rather not. Another application may hold objects under the same identifier, and a first save that stopped early leaves our own keys unnamed on purpose. So I write a data object under `kPendingLabel` before the key pair exists. It names the identifiers the pair will carry, and a later load or save can find exactly what was meant to be temporary and remove it. The record gets `tmpId` first. Once the real identifier is known, a new record holding both identifiers is written, because a token keeps a data object's value as it was made. Then the old record is destroyed, and only then do the keys take the new identifier. A kill at any step leaves a record that names whatever identifier the pair carries at that moment. If key generation fails outright, I destroy the record. If any later step fails, I destroy both halves and whichever records exist.

On `load`, if the marker is missing or any pending record exists, I open a read-write session beside the read one. Logins are per token, so the PIN is not tried again. Then I settle the records against the identifiers the loaded content names. Pairs the token refuses to give up are logged through `KV_HLogFmtText` with the noted code and the token location. `holdsOnlyUnsavedKeys` must accept pending records as ours; otherwise a fresh token holding one would look foreign. `clean` and `removeKey` should drop records whose keys are all gone, using a settle call that is given no list of named keys and removes nothing, so stale records do not trigger work on every load.

The content format moves to a version that ends in a SHA-256, defined alongside the token storage helpers. `findContent` should take the generation from `generationOf`, and `load` should decode through `decodeContentValue`. That way a cut, altered or unparsable value becomes `kErrContentDamaged`, with text in `message_`. A named key missing from the token becomes `kErrKeyMissing`. Since `clean` exists to get rid of keys, it must still proceed when loading fails with either of these codes, as it already does for `kErrFormat`.

Edge cases. A kill between writing the second record and destroying the first leaves two records that both name `tmpId`. Settling should handle that, because a pair counts as gone only when neither half remains. A record whose keys belong to the loaded content must not remove them, which is why the named list is passed in. The save path and its `takeAway` rollback have to keep records in step too; I'll review them alongside.

Tests should kill the program at each step of generation and save, then load again. They should check that the set of our key pairs on the token equals the set the container names, and that another application's object under the same identifier survives. They should check that altered or truncated content is refused as damaged. They should also check that a key the token once refused to remove is gone after the next save.